Drawing a bitmap onto itself with DrawBitmapAt, for example to scroll or shift its contents, is not a documented case today, and callers cannot count on it. CopyArea with an oversized rect should also fail cleanly instead of attempting to build a bitmap larger than a bitmap may be. Both behaviours need to be dependable and stated in the header.

The header says DrawBitmapAt copies all of source 1:1 into dest at (x, y), clipped and converted as needed, and returns false when either bitmap is missing. It says nothing about source and dest being the same bitmap. When they are and the regions overlap, a straight row-by-row copy probably reads pixels it has already overwritten. I plan to make the implementation handle self-drawing, either by picking the copy direction from the offset or by copying from a temporary snapshot, and then document that source and dest may be the same bitmap. Both x and y offsets need to be covered.

CopyArea returns nothing when source is missing or rect is empty. A rect bigger than the largest allowed bitmap size should also return nothing. The size limit itself lives elsewhere and I still need to check it. Tests should cover overlapping self-draws in each direction and an oversized rect returning nothing.